The report preview copies the main window's place and size. When that window sits a little low, reaches past a screen edge or is bigger than the screen, the preview spills off the free area and its status bar, with the page and zoom, drops out of sight. The status panels also start with placeholder words ("Pag.", "Zoom", "Estado"). Users also want an "Exportar a Word (.docx)" command that shows its progress in the state panel and opens the file. Every export's save dialog should start in the documents folder, named after the plan's company.

Today the preview dialog takes the main window's geometry as it is. The status bar's labels are built as "Pag.", "Zoom" and "Estado" and stay that way until something rewrites them. So a preview built but not yet shown reports nothing useful. When the main window is 20 pixels low or wider than the free area, the dialog's frame crosses the screen edge and the bottom strip is cut off. The window's commands cover printing, RTF and PDF, with no Word document.

For the placement I want one static helper in TPrintPreview, FitOnScreen. It takes a frame rectangle and the screen's available rectangle and returns the frame clipped to the available size, then pushed back inside from the right, bottom, left and top. Because it is a pure function, a data-driven test can cover it without a display. I considered centring the dialog or always maximising it. Both would throw away the user's chosen layout, so a window already inside must come back unchanged. The cases to pin down are a panel 30 pixels high above the free area, a window past the right edge, one above the free area, one larger than the screen (it shrinks to the whole area), and no known screen (an invalid rectangle), where the frame is returned untouched.

Decorations complicate the real window. I fit the frame geometry and then set the inner geometry by subtracting the margins between frame and client. On some window systems the frame is known only after mapping. So I check once on show and again from a zero-length timer, and I skip the check when the dialog is maximised or full screen. The widget test uses the primary screen. For each offset it places the main window, builds TfrmReport over it and waits for exposure. It then checks that the frame and the status bar both lie inside the free area, and for the well-inside case that the geometry equals the main window's place exactly.

The state panel should start at "Listo". The page panel should read "Página 1 de N" once shown. The new Word command should emit a state signal twice, first "Exportando a Word..." and then "Listo". To test that without real dialogs or a desktop viewer, TfrmReport needs replaceable hooks for the save dialog and for opening the file. The test sets them, triggers DocxAction and records the filter and suffix it was offered ("Documento de Word (*.docx *.DOCX)", "docx"). It counts StateChanged emissions with a QSignalSpy and reads word/document.xml back with unzip, which is skipped when unzip is missing, to find the chapter text. The toolbar caption test gains "Exportar a Word (.docx)" between "Exportar" and "Crear PDF".

For the proposed name I add ProposedPath(company, suffix). It returns the company made file-safe in the documents folder, DocumentsFolder from programinfo.h. Characters a file name cannot hold become separators and collapse to single spaces. A trailing dot is dropped, so "Tarvo Moda S.L." becomes "Tarvo Moda S.L.pdf" and not a double dot. When nothing usable is left, as with an empty name or only spaces and dots, it falls back to "Informe". Accented names such as "Panadería Sol" must survive. The save dialog should be built by a function that returns it unexecuted, so the test can read its directory and selected file.

Elsewhere, the header comment about taking the main window's place needs updating. The command-line tool probably needs an --export-docx mode with its own end-to-end test. The docx writer itself lives in another module that this command calls.